Ink drawn on a plain PDF is lost if the program closes before the user saves it as a package. Nothing is kept in the temporary folder, and nothing is brought back on the next open. The temporary folder handling is also incomplete. If TMPDIR names a missing folder, the program would use a folder at the file-system root. Old temporary files are never cleared. Files in the system temp area are not recognised, so they could end up in the recent list. Opened packages also need their PDF placed where the engine can read it.

The wanted outcome:
- Unsaved ink comes back only when the source file is provably unchanged.
- Stale temporary files older than two weeks go away at start-up.
- Package PDFs open reliably even when a package has since been replaced.

Today the working-copy functions are placeholders:
- `tempFolder` blindly appends "/lectern" to `QDir::tempPath()`. When TMPDIR points nowhere, that path is empty and the result is "/lectern".
- `workingCopyPath` returns an empty string and `sourceFingerprint` returns an empty object.
- `sameSource` always says no, `isTemporaryPath` always says no, and `sweepTempFolder` does nothing.

The restore, temp-file and cleanup features all sit on top of these, so none of them can work until the bodies are real.

For naming, I want every temporary file to live directly in the temp folder, named by the SHA-1 hex of a key. A small `tempKeyHash` helper gives both uses the same scheme:
- A working copy is "work-<hash>.dpz", keyed on the native-separator form of the source path.
- An extracted package PDF is "<hash>.pdf", keyed on the package path.

A flat folder keeps the sweep simple. It only needs regular files in one directory, sorted oldest first with `QDir::Time | QDir::Reversed`. It stops at the first file not older than the cutoff. With the 14-day limit, it logs a count under "cache" only when something was deleted. I expose `sweepFolder` with an explicit cutoff so it can be tested without waiting two weeks.

The fingerprint is what stops ink from being attached to a different file. It records:
- the absolute path in native form;
- the size;
- the modification time in milliseconds;
- a SHA-1 of the first 64 KiB.

Hashing the whole file would be slow for large PDFs. The head plus size and mtime catches the realistic cases of replacement or editing. `sameSource` first requires every field to be present with the right JSON type in both objects, so an empty or older-format fingerprint never matches. Only then does it compare all four fields.

`runRestoreGate` reads the working copy and returns one of four outcomes: no copy, unreadable, restored, or mismatch. For restored and mismatch it also carries a status text and timeout, so the caller shows a message once the tab exists. Both failure paths log under "open". The fingerprint passed to `writeWorkingCopy` is the one taken at load time, not a fresh one. This way ink drawn on old bytes is never stamped with a newer file's identity. That means `writePackage` probably needs to accept and store a fingerprint argument, which still needs a look on its side.

`isTemporaryPath` compares the absolute path against the system temp root, with trailing slashes trimmed. The comparison is case-insensitive. It matches the root itself or anything under root plus "/". The separator matters, so that a sibling like "/tmpfoo" does not count. If the system temp path is empty, nothing is temporary.

Package PDF extraction reuses an existing file only when its bytes equal the package's PDF. Equal size is not enough, because the package may have been replaced around another PDF. The comparison reads in 1 MiB chunks, so a large PDF is not held in memory twice. A rewrite goes through `QSaveFile`, so a half-written file never sits where the engine reads. When the temp folder cannot be created, the error names the folder, or TMPDIR when there is none.

Tests should pin down the following:
- `tempKeyHash` is 40 lower-case hex digits.
- `sameSource` rejects missing or mistyped fields and any differing field.
- `sweepFolder` deletes only files older than the cutoff and returns the count.
- `isTemporaryPath` accepts the root and its children and rejects prefix siblings.
- `extractPackagePdf` rewrites a same-sized file whose bytes differ.
- `runRestoreGate` returns Mismatch after the source's content changes.